On the Credits screen, the text inside the smaller framed panels runs into the right or bottom edge of its frame, and some credit lines overlap the border. The credit text needs to sit clear of the frame edges: a margin on the right and below every line in each smaller panel. This matters because the screen looks broken and the names become hard to read. A regression test in the screen-flow suite should open Credits from a fresh profile and check every credit line against the panel it sits in, so the problem cannot come back unnoticed.

The Credits screen is built from framed labels in the grCredits group. The empty framed ones serve as panels, and separate text labels sit inside them. Somewhere in that screen's layout, which I still need to look at, the positions or widths of the text labels, or the sizes of the panels, leave too little room. The trailing characters of the longer lines reach the panel's right frame, or the last line reaches the bottom frame. The fix belongs in the credits layout, by either enlarging the narrow panels or moving and wrapping the text. First I want a test that measures the problem precisely.

The test opens Credits by clicking the CREDITS button at 912,55 after CreateFirstProfile, and asserts that ssCredits is up. It then walks Director->Interface->Objects and sorts grCredits labels into panels (framed, with no caption segments) and texts. For each text it picks the smallest panel that contains the text's origin, because nested or overlapping panels are probably present. It skips wide panels of 480 or more, since the big backdrop frame isn't the concern. For each caption segment it computes the right edge from X, RelX, the segment's X and the count of visible characters times CharWidth. Trailing spaces are trimmed, so padding doesn't count as overflow. The right edge must be at most panel right minus 8, and the bottom must be at most panel bottom minus 6.

The test needs the sysObjects and sysScreenIds headers. Edge cases: a text whose origin lies in no panel is skipped, an all-space segment counts as zero width, and the test expects at least 7 panels and at least 12 checked segments. These minimums guard against the test passing trivially if the filtering or classification breaks. After that I adjust the credits layout until every segment passes.